The UI tests locate QML objects by their id, looking them up through the QML context chains. This works only for objects declared in the device page's own document, or in the details panel reached through the page's "rectangle" alias. Once parts of the page move into their own components or pop-ups, those ids can no longer be reached and the tests break. The tests should find an object by its objectName anywhere in the main window: in the page, in a component, or in a pop-up. They should not depend on how the QML is split into files.

Today the harness has two lookups. mainObject searches from the root window and pageObject searches from the device page, and both go through idInContext, which walks QQmlContext parents and reads a context property named after the id. pageObject also has a special case. It reads the page's "rectangle" property and searches that object's context, because the details panel lives in a pop-up outside the page's item tree. The tests are therefore tied to which document declares each id. Any object that sits in a child component's own context is invisible to both functions, and every new split of the QML would need another special case like the "rectangle" one.

QmlTestSupport::find already does the lookup I want. It walks the object tree breadth-first from a root, skips the root, visits both children() and a QQuickItem's childItems(), and keeps a seen set so that no object is handled twice. I move that body into a shared ObjectTree::find and keep QmlTestSupport::find as a thin wrapper around it. I then replace mainObject and pageObject with a single UiHarness::find(objectName), which starts from rootWindow. Loading uses ObjectTree::find to locate devicePage under the name "first". I do not patch idInContext to follow more aliases, since that would grow one case at a time. Matching on objectName lets the QML be reorganised freely, provided each object the tests touch carries the right objectName.

That condition is the main edge case. Every name the tests use must be set as an objectName in QML, and each must be unique, or the breadth-first search silently returns the first match. I need to check the QML for this: "first", "maclistviewall", "textFilter", "textShownCount", "buttonSave", "textSearchOutcome", "busytimer", "textNetworkCard", "netPopup", "searchAction", "textReboot", "questionPopup", "questionText", the buttons, and the rest. I also need to confirm that pop-ups such as netPopup can be reached from the window through children(). The search could also find the wrong object if a name repeats inside a delegate. The QML appears to need a "detailsPresenter" context property now. I register one in startup, in the harness and in the sandbox main, or those loads probably warn or fail.

In the test files the work is a mechanical swap of pageObject and mainObject calls for find. The existing tests are the check. The filter and sort test, the save through the details pop-up, the search-outcome message, the reboot and default question flows, and the header lookups must all still find their objects. That shows the lookup reaches the page, the pop-ups and the components alike.